The X11 window-lookup code in the benchmark tools has the same `da_classe` helper copied into more than one file. It checks whether a window's WM_CLASS class or instance name matches. Keeping duplicate copies invites the copies to drift apart. The check should live in one shared place so every tool matches windows the same way.

Right now this file and at least one other carry the same `da_classe`. It calls `XGetClassHint` and returns true if either `res_class` or `res_name` equals the requested class. It frees both strings with `XFree` before returning, and returns false when the hint cannot be read. Each `procurar` variant relies on it while walking the window tree. One collects the largest window of the class, and the other looks for the program's viewable window by pid. The problem is only duplication: a fix to the match rule or to the memory handling in one copy would not reach the other.

I am deleting the local definitions rather than keeping one copy in this file and making the other tools depend on it. A small shared header or source file used by both is the natural home, probably alongside the existing `quorvel::bench` helpers. Whether that home is already declared, and whether both files include it and link against it, still needs checking. The shared version must keep exactly the same behaviour: match on either name, free both strings, and return false on failure. A test should pin down that a window is found by its instance name as well as by its class name.